The server-restart stress test runs a 30-second stress round and takes longer than needed. We want a shorter round that still takes the server down three times (fast stop, normal stop, fast stop), spread across the round, with each outage landing while workers are running.

Right now the test starts the stress program with three workers for 30 seconds. It then loops three times, alternating fast, normal and fast stops: it waits 6 seconds, stops the server, stays down for 2 seconds and starts it again. The loop's own sleeps add up to 24 seconds, so the last restart comes around the 24-second mark plus however long the stops and starts take. That leaves several idle seconds at the end, and those are wasted wall time in every test run.

I'll shorten the round to 24 seconds and the pre-stop wait to 5 seconds. Keeping the 2-second outage and the three-step pattern keeps what the test checks. The loop's sleeps now add up to 21 seconds, so the third restart still falls inside the round, with about 3 seconds left, less whatever the stop and start take, for workers to reconnect and do some work before the round ends. Dropping the round length alone would squeeze that tail too hard, which is why the inter-stop wait shrinks with it. Any timeout later in the test that waits for the round process to finish is probably sized for 30 seconds. It still needs a look to make sure it fits the shorter round and isn't too tight.